Files that an earlier version imported show as not imported in the branch file list. That version kept its journal beside the branch file, and the list only looks in the register of imports. The state shown for a file should also take into account an earlier version's journal beside it, when the register holds none and that journal is of the same content. Without this, users may import the same books twice.

Today ImportStateOf builds the register path from the survey's size and hash and calls LoadImportJournal on it. When that returns false, the state stays as the survey alone gives it. An earlier version's journal at the branch file's own location is never read. The import run itself is moving to a shared loader, LoadFileJournal, which tries the register and then the earlier journal beside the file, checking size and hash. The state display should use the same loader so the two agree. For that, ImportStateOf needs the branch file's path. I add a parameter after registerFolder that defaults to empty, so that existing callers keep the register-only behaviour. ImportStateOfFile passes its path through.

The error message has to name whichever file was read last. So the path is now an out-parameter filled by the loader before it throws, and the IoError catch reports it. I should check that the JournalError handling below reports the right file the same way. Tests should cover three cases. With only an earlier journal beside a file of the same content, the state comes from it. With one of different content, the state is what the survey gives. When both exist, the register's journal wins.